When an A_L tolerance is entered for a choke build, the sheet only reports the worst-case ripple and peak flux density. The checks are still judged at the nominal A_L. A tolerance that pushes the design into roll-off, saturation or too little flux margin passes unflagged. The report should judge these ends, flag such cases, and say at which input the worst case occurs.

Today the worst-case sweep keeps only the largest ripple at A_L − tolerance and the largest peak flux at A_L + tolerance, using std::max. It forgets the input voltage where each one happens, and the ChokeBuild comment says outright that the checks stay those of the nominal A_L. So I need to record the input in the sweep alongside each maximum, and store both inputs in ChokeBuild. I then judge the ripple against the roll-off limit and the flux against saturation, or against the flux margin of a gapped ferrite. This reuses the nominal checks but gets its own flags, so the text can say "only at tolerance" and quote the tolerance figures.

If the nominal A_L already fires a check, I leave it untouched. If the tolerance pushes the flux into saturation, the flux-margin check is replaced by saturation. Tests should cover each case: fired at nominal, fired only at tolerance, and not fired.